The field view owns many sprites (pipes, pipe frames, running equipment, obstacles, water frames, tiles, glows, coins, decor, the open-connection marker and the destruction cursor), but it tracks them as bare pointers. The destructor has to list and free each container by hand, and when the graphics load again on the same view, most old sprites are simply overwritten instead of freed; only the destruction cursor is released first. I want each sprite slot to own its sprite, so that replacing or destroying it always frees the old one. Nothing drawn on screen should change, and missing atlas entries should still draw nothing.

In `load_graphics` today, every slot gets a raw `KOR::KC_QUAD*`. The local `sprite` lambda returns whatever `atlas_sprite` returns. The obstacle sprites come from `atlas_sprite_half_texel`, and the decor sprites from `atlas_sprite` on the decor atlas. All of these are stored with plain assignment. Only `destruction_cursor` gets a `release_sprite` call before it is replaced. So if this method runs a second time on the same view, the previous obstacle, water, decor and open-connection quads are probably lost. Freeing also rests on the destructor naming every array and map. Those nested loops over `water_sprites` and the map list already show how easily a new container could be left out.

The fix is to make every member hold an owning handle, `OWNED_SPRITE`, which I'll take from `fieldview/field_atlas.h`, and have the handle free its quad. Sprinkling `release_sprite` before each assignment would follow the cursor's pattern, but it would still depend on every future edit remembering to do it, and it would keep the long destructor. With owning members, assignment and `reset` free the old quad themselves. The destructor shrinks to `clear_part_offsets()`.

In `load_graphics`, the lambda wraps its result in `OWNED_SPRITE`, so anything assigned from it, such as `open_connection_sprite`, is a move. The obstacle and decor slots take `reset(...)` on the raw factory results, and the cursor takes `reset` on `texture_sprite`. For water I bind a reference to the map slot, assign into it, and then read `q` through `get()` for the UV rectangle. The null check on `q` has to stay, because a missing atlas id yields null, and a null owner must leave `water_uv_rects` empty just as before. `water_sizes` reads frame 1 through `get()` as well. Indexing the maps with `operator[]` now default-constructs an empty owner, which behaves like the old null pointer.

Everything else that reads these members has to change with them. The drawing helpers (`draw_special_cell`, `draw_obstacle`, `draw_rim`, `draw_open_connections`, `draw_wall_piece`, `draw_band_decoration`) pass raw pointers to `put` and `color_pipe` via `.get()`. The `find` helper takes a map of owners and returns the raw pointer. The header swaps the member types and drops the `= {}` and `= nullptr` initializers. Any part of `load_graphics` that fills the pipe, tile, glow and coin slots still needs a check that it moves or resets rather than copies. The tests change too. The board fixture's `quad` helper returns an owner wrapping a plain `new KC_QUAD`, so the handle's cleanup must be fine with such quads; that still needs a look. The wall test hides the band with `reset()` instead of `delete` plus null.

A test should confirm that every sprite still comes from the level's atlas items, with the same widths, half-texel UVs, hot spots and water sizes. It should also confirm that a reset obstacle slot draws nothing. Ideally it would load graphics twice on one view and destroy it cleanly, with no double free and no leftovers.